The class overview's CSV export no longer matches the overview. It has a fixed set of columns and misses the newer figures the table now shows, such as the two kinds of "sofort richtig %", the count of exercises, aborted exercises, and the number of files that could not be read. The export should carry exactly the columns and rows the overview shows, with the same headings. It should also open cleanly in spreadsheets: decimal commas must not split a figure into two cells, and a name or text that begins like a formula must stay plain text.

Today `klasse_csv` takes the pupil rows and the class row as `klassen_zeile` values. It walks a fixed `spalte` enumeration up to `spaltenzahl`, asks `spalten_titel`, `spalten_wert` and `zellen_text` for each cell, and hardcodes the two time headings with " in min". Every field goes through `feld`, which converts CP1252 to UTF-8 and quotes only on semicolon, quote, CR or LF. So a figure like 3,12 goes out bare. That is fine with a semicolon separator in a German spreadsheet, but another reader that treats commas as separators splits it. The column set is tied to the enumeration, so any new figure in the overview has to be threaded through three helpers here as well.

I want the CSV to be a plain rendering of a table description that is built once from the class, its rows and the class row. Each column has a heading and a flag that marks it as a duration. Each cell says what it is: empty, text, a number with a given count of decimals, a duration, or a date. The writer then knows nothing about individual figures. It only formats kinds of cells, so new columns like "nicht lesbar" appear without touching this code. The test builds the table with `export_von(klasse{}, ...)` and passes it in, and that builder and its types have to exist elsewhere.

Formatting per kind: text converts from CP1252 and, if it starts with =, +, - or @, gets a leading space so a spreadsheet does not read it as a formula. Numbers go through `dezimal` with the cell's own `stellen`. Durations are divided by 60 and shown with two decimals, so they are probably stored in seconds. Dates are held as an integer, yyyymmdd judging by the arithmetic, and printed as dd.mm.yyyy. Headings use the text path, and a duration heading gets " in min" appended. The BOM and CR LF line ends stay as they are.

`feld` now works on UTF-8 that has already been converted and quotes on comma and tab too. Every decimal figure therefore comes out quoted, like "3,12", and embedded quotes are still doubled. Empty cells stay completely empty, not quoted. The date string needs no quoting. The formula guard applies only to text cells, so a negative number is not padded. A leading space on such a name is a small cost against a cell that would otherwise be run as a formula. The `<cstdio>` include is needed for `snprintf`.

The test should pin the exact bytes: the BOM, the full new heading row including the "Ø" columns, "abgebrochene Übungen" and "nicht lesbar", the quoted decimals, empty cells for figures that cannot be had, the "a;b\"c" name quoted with its quote doubled, and the class row with its counts given to one decimal where the pupil row has whole numbers.